The IP address control stretches its four octet fields across whatever width the layout gives it, so in wide dialogs it looks bloated. It should stay compact, about three digits per field like the address control in the units' other tools, and keep a fixed height.

Right now each octet QLineEdit in CIpAddressCtrl gets only a minimum width of "0000" plus a few pixels, and it is added to the layout with stretch factor 1. That minimum is just a floor: the edits grow to share all the width the parent layout hands over, so the control spreads out. Vertically it follows whatever policy the widget inherits. I want the fields to stay at a three-digit width and the whole control to sit left-aligned, with the extra space left empty.

I'll give each edit a fixed width of the "0000" advance plus 12, which leaves room for the frame and margins. I'll add the edits without stretch and put a trailing stretch after the last field, so extra width goes to the end and not into the fields. A fixed vertical size policy keeps the control from growing taller in grid layouts. The dot labels sit between fields unchanged. A test should check that the field widths stay the same when the control is resized wider, and that the size hint height is stable.